When a conversion fails, the failure message in the converter's event log has the same arrow icon as an ordinary step, so it is easy to miss among the progress entries. Failures should carry a distinct error icon so users can spot what went wrong at a glance.

Right now ConverterDialog::addLog chooses between only two standard icons. It shows SP_FileDialogDetailedView when the icon code is ConversionRun::kSettingsIcon, and it shows SP_ArrowRight for everything else. Whatever ConversionRun emits through logged for a failure therefore looks like a normal step. I'm giving ConversionRun a third icon code, kFailureIcon, and a failed helper next to step, so failure text gets its own code. The dialog then has to map that code to SP_MessageBoxCritical. I'll keep the icon code stored under Qt::UserRole as it is, so anything that reads it back can tell failures apart.

I'll replace the single ternary with a chained conditional that picks a QStyle::StandardPixmap, and leave the arrow as the fallback for steps and any unknown code. A switch would also work, but with three cases the chain reads fine. Tests should check that a failed run, such as an undecodable FLAC or a bare Monkey's Audio header, logs its "failed" line with the failure icon code. I still need to look at which call sites in ConversionRun should switch from step to failed.